The file-handling test helpers for reading and writing raw bytes and for turning UTF-8 text into Windows-1251 bytes live privately in this Qt test file. Other test files need the same helpers, so they should come from one shared place instead of being copied.

Right now this test file defines three helpers at file scope next to the Find template. ReadBytes opens a path read-only and returns the literal "<unreadable>" when the open fails. WriteBytes uses QVERIFY2 on the open, naming the path, and QCOMPARE on the number of bytes written. Ansi wraps Win1251 to give a QByteArray. They are generic and not tied to any form, so keeping them here forces other test files to duplicate them. I'll move them into a shared test header and include that in place of Win1251.h. That header probably has to pull in Win1251.h itself, since Ansi depends on it.

The behaviour has to stay exactly the same. The "<unreadable>" sentinel must stay, because tests compare against file contents and an unreadable file should not look like an empty one. WriteBytes uses QVERIFY2/QCOMPARE, which return from a void function on failure, so it has to stay void with the same macros. I still need to check for clashing names where the new header is included. The existing tests that use these helpers serve as the check, and no new assertions are needed.